Every level of the message walk charges the recursion guard several units, and the guard enters them one call at a time. Deeply nested messages therefore pay for many calls per level. Charging should cost less on CPython 3.11, while the limit, the error raised near it and the depth restored afterwards stay exactly as they are.

Today `RecursionGuard` loops `units` times over `Py_EnterRecursiveCall(where)`. On the first failure it calls `release()`, and `release()` undoes each entered unit with `Py_LeaveRecursiveCall`. On 3.11, entering a recursive call probably just decrements the thread state's `recursion_remaining` and raises once it runs out, and leaving increments it again. That makes the loop a lot of per-unit overhead for what is really simple arithmetic. I want to confirm those 3.11 semantics in the headers before relying on them. The shortcut is limited to 3.11, because later versions restructure these fields. It is also off when `USE_STACKCHECK` is defined, since the enter call then does a separate stack check that the shortcut would skip.

When `recursion_remaining > units`, no single step could fail, so I subtract all the units at once and mark the guard as ok. If `recursion_remaining` is equal or smaller, I fall back to the loop, so the error, its `where` text and the partial unwind behave exactly as before. `release()` on 3.11 adds `entered_` back and zeroes it, which also covers the loop path's failure case. Tests should check three things: `recursion_remaining` is unchanged after a guard ends, whether it succeeded or failed; the RecursionError and its message appear at the same depth as before; and deep walks still succeed.